The main window has no image/byte-editor view yet. Today nothing shows a selected device's data, and nothing clears it when the device changes. The window should host that view. Selecting a device should clear it. The editor should load once startup has finished.

The window class currently owns the controls, the status bar panels and a DevicePanel held through a unique_ptr, and it exposes each of these through an accessor. Nothing in it owns the image view. Because of that, device selection cannot clear the displayed image, and Startup cannot trigger the first grid load. I'll follow the DevicePanel pattern: forward-declare ImageView, hold it in a std::unique_ptr, and add an imageView() accessor. This keeps the header free of the image GUI include. The window's constructor creates the view after DevicePanel, using the same controls and services, and passes a callback that calls ClearImage into the device panel.

Startup also has to change. It wraps fillDeviceList in setUpdating(true/false) so the grid does not reload during the initial selection. After show(), it calls MSFGrid1_Click once. A test should check that the view starts empty during device filling, and that exactly one load happens after the window is shown.